Two pixel routines compute a row length in bytes as `width * 4` in `int`. A large enough width overflows that product, and the routine then works with a bogus stride. Widths too large for a four-byte row length should be rejected so that nothing is drawn or converted.

Today `__DrawScenesLineColor` passes `width * 4` as the stride to `BeginFrame`. `__ConvertText` checks only that the texture is present with pixels and that its width and height are positive before setting `rowLength = texture->width * 4`. Neither caps the width, so any width above a quarter of `std::numeric_limits<int>::max()` makes the product overflow. That is undefined behaviour for signed int, and in practice it gives a wrapped or negative stride, which then drives the row walk. `BeginFrame` probably validates its own inputs, but it only ever sees the already-broken product, so it cannot catch this.

The fix is to add `width > std::numeric_limits<int>::max() / 4` to the existing early return in each function. It must be checked before the multiplication, and the division form checks without overflowing. In the line routine it sits ahead of `BeginFrame` in the same condition. In `__ConvertText` it joins the positive-size check. I'm keeping the `int` types rather than widening the stride, because other routines in this file probably make the same assumption. The `<limits>` header needs a look. Tests should pin down that `max()/4` passes the guard and `max()/4 + 1` is rejected with the buffer left untouched.